When the editor is installed for every user, it may not write its settings beside itself, so it keeps them in each user's application data. Uninstalling such an install leaves that settings file and its folders behind. Removal should delete them, but only for an install for every user. An install for one account keeps its settings beside itself, and removing it must not touch another install's settings in application data.

Right now `Removal::RemoveVirtualCopies` cleans up the copies the system's file virtualization made under `place_.virtualStore` and then the virtual registry keys. It never looks at %APPDATA%, so an install for every user leaves its settings under Brackwater\Pelorin after uninstall. I'll add an `appData` field to `UninstallPlace` and fill it in WinMain from `AppDataFolder()`. Only when `scope_` is `kMachine` and `appData` isn't empty, I'll clear the editor's files in the user's own settings folder and prune empty folders up to `appData`. Cleanup goes through `EditorFilesIn` and `RemoveEmptyFolders`, not by deleting the whole tree, just as the virtual store cleanup does. It also refuses when `LinkOnTheWay` finds a link on the path, so nothing outside gets followed.

The test extends the virtual store case in this file. It sets `appData`, writes the install record, uninstaller and a settings.ini under AD\Brackwater\Pelorin, and toggles the current-user uninstall key. An InstallLocation under HKCU means an install for one account, and the settings file must survive that. With the key deleted the install counts as machine-wide, and the file goes. At the end AD\Brackwater itself should be gone, which pins down that the empty parent folders are pruned as well.